Capturing the windows of several tracks runs the loudness weighting filter over one track at a time. Each step of its two recursive stages waits on the previous output, so the processor mostly sits idle. The filtering should handle all tracks of a run together and use the wider vector units where the processor has them. Every build and every block split must still give bit-identical weighted values for each track, because the search results depend on those exact bits.

Today the header declares a per-track `loudness_filter` struct that holds two Butterworth inputs and outputs and ten Yulewalk inputs and outputs, plus `filter_run`, which pushes one block through it. Each output depends on the one just before it, so speed is limited by latency and not by throughput. Reordering or splitting one track's sum would change its bits. That rules out making a single track faster. What I can do is keep each sum in its exact term order and interleave independent tracks frame by frame, so one vector instruction advances several lanes. SSE2 and NEON give pairs of lanes on every x86-64 and aarch64 processor. AVX2 gives four where it is present. `filter_lanes` takes interleaved x, h and y buffers whose history sits before index 0: two frames for x and ten for h and y, zeros at the start of a track. `lanes` is even so pairs always fill. A kernel table with a `supported` check lets callers pick the widest one. It also lets tests run every kernel the build holds.

The per-track struct and `filter_step` move to a separate one-track header, and callers switch includes to it. Capture changes from `capture_window` per track to `capture_windows` over all tracks. I still need to check the odd track counts that leave a padding lane. The test should run six tracks through every supported kernel, so the lane count is not a multiple of four. It should use block sizes 1, 2, 7, 100, 4096, 3 and 8192, put a 1e300 value in one track, and compare each lane bit for bit against that track filtered one value at a time.